A new form can be created under a number whose routes or dunning level texts are still left over from an earlier form of the same type, and it silently takes over those leftovers. Deleting a form also leaves its dunning texts behind. A new form should get a number that nothing else of its type still uses, and deleting a form should remove its dunning texts too.

Today CreateFormular walks only the Auftrag_Formular_Neu rows of the type, in ascending FormNummer, and takes the first gap. Rows in Auftrag_Formular_Druckerschacht_Neu or Auftrag_Formular_Mahnung under that gap survive, so the new form inherits them. When such routes exist it even skips the default "$GLOBAL$" routes. DeleteFormular removes the routes and the form row but keeps the Mahnung rows, which causes exactly this situation.

I will gather every FormNummer above 0 for the FormStatus from the form table, plus a UNION over the route and dunning tables, into a set. Then I count up from 1 past the taken numbers, still raising the overflow at 32767. A set is easier than merging three ordered scans. DeleteFormular also deletes the Mahnung rows with the same formWhere. I update the header comments to match. Tests should cover three things. A route at number 1 and a dunning text at number 2 push a new form to 3, which gets its two default routes. A route of another type does not count. After a delete no dunning row is left.